Today a trimmed start sets the stick and pedals to the trimmed positions and zeroes the pitch and roll trims. When the user centres the controls with keypad 5, the aircraft leaves trim, because the trim was held in the stick and not in the trims. The trimmed control positions should be held by the trims, with the stick and pedals centred, so that centring keeps the aircraft in trim. The trim sliders should show the current trims, and the yaw trim should reach the model. A ground start should also begin on its wheels, with the gear down and the brakes set.

In ControlsToInput, step 4 runs while the aircraft reports PHASE_INITIALIZE. It copies pAcfBuffer->dTrimStickPitch, dTrimStickRoll and dTrimPedal into ci.dStickPitch, ci.dStickRoll and ci.dPedal, and sets ci.dTrimPitch and ci.dTrimRoll to zero. The yaw trim is left at whatever it held before. That is why centring the controls (keypad 5) throws away the trim: the trim lives only in the stick position. The input side also carries fTrimPitch and fTrimRoll but has no line for fTrimYaw, so a yaw trim could never reach the model from here.

The fix moves the trim out of the stick and into the trims. The trims hold the trimmed positions, expressed in percent through trim_percent, since ci keeps trims in percent and divides by 100 on the way to the input. The stick and pedals are then centred with ci.CentreControls(). I also need to add in.fTrimYaw, taken as ci.dTrimYaw / 100.

The alternative is to keep the stick at the trim and make keypad 5 centre to the trim point. That would put two notions of "centre" into the controls and leave the trim sliders meaningless. Moving the trim into the trims matches how a pilot trims out stick force. ACF_DRIVER::Initialize does the same thing outside the app: it centres the stick and pedals and loads the trims, so the headless runs and the GUI stay consistent. The yaw trim now overwrites whatever the user had set before the start. The test's old expectation of 15 goes away, and that is intended.

ControlsToPanels must show the trims. sldTrimPitch and sldTrimRoll take the percent values directly. sldTrimYaw's scale runs -1..1, so it gets dTrimYaw / 100. Separately, a ground start should stand on its wheels. Either pConfig->GroundFlag is set, or the executive's start has Start.iAirborne == 0, meaning it was low and slow enough to be placed on the ground. While the phase is initializing, I set btnGear to 1 and sldBrake to CONTROL_INPUT::kBrakeLimit. I set these only during initialize, so the user can release them once flying. Because this happens before step 1 reads the window's levers, the values flow into ci on the same pass.

The tests should check three things. First, during INITIALIZE the stick and pedal are exactly zero and each trim equals 100 times the trimmed position, with a non-zero pitch trim so the check means something. Second, the sliders mirror the trims, the yaw slider being scaled by 1/100. Third, in flight, pressing keypad 5 leaves the elevator near its trimmed deflection and alpha steady a few seconds later. The first-flight test should still fly hands-off after Start and Run.